When a process that uses the logging library forks, the child's logging breaks. The child inherits the parent's writer queue and lock but not the writer thread. If another thread held a lock at the moment of the fork, the child can deadlock. Otherwise its file lines are queued and never written, and flush can block. The child's lines would also land in the parent's "proc <pid>" file. A forked child should log normally, to its own file named after its own pid, without disturbing the parent's file or writer.

Today the QueuedWriter keeps its file, mutex, condition variables, queue, counters and thread handle directly as members, and the constructor starts one thread that runs run() on them. After fork() the child has a copy of all of that and no thread. The mutex may be copied locked, because the parent's writer thread or a producer held it. The file object may also be mid-write. Nothing will ever drain the queue, so pushed climbs, written never catches up, and flush() in the child waits on written_cv. Unlocking or reinitialising those members in place is fragile, because the parent's objects are in an unknown state.

I'm moving everything the thread shares with producers into a heap-allocated State, and the writer holds it through state_. In the child, forked(RollingFile) can then simply abandon the old State without touching it and install a fresh one, which leaks it on purpose. Starting a thread inside an atfork child handler is risky, so the new State has no thread at first. push() starts it when it sees a null thread under the lock. If thread creation throws, it counts the line as dropped.

The child's file also can't be opened eagerly in the handler. A RollingFile::unopened constructor sets the period to the minimum value, so the first append opens the file for the period it actually belongs to. The prefix has to be rebuilt from the child's pid. For that I'm adding log_file_prefix, and the logger needs to keep its directory and rotation so the handler can rebuild the RollingFile. The atfork child handler elsewhere calls forked(). Tests should fork after logging from a busy thread and check that the child's lines land in "proc <childpid>" and that flush returns. They should also check that the parent's file still receives lines and never receives the child's.